The D-Bus wrapper used by the fault LED monitor and the policy agent now reports failures as returned values, not thrown exceptions. The fault LED monitor still relies on catching exceptions. Its property-change handlers and its bus loop must pick up the returned errors. The monitor should still log handler failures and exit with a failure status when bus processing fails, so the service manager restarts it.

Today handleChange wraps its table lookup, readPropertiesChanged and the decide call in a try block and logs std::exception through effects.logError with the handler name. runLoop is declared [[noreturn]] and depends on processDiscard throwing SdBusError, which main catches and journals. Now readPropertiesChanged returns a result object and processDiscard returns one too. The try block would therefore catch nothing, and a failed process call would be silently ignored while the loop spins on waitForever. So I check the decode result in the handler and pass changed.error().what() to logError under the same handler name. The empty-properties early return and the logInfo/decide path stay as they are, only dereferenced through the result. The exception header can go.

For the loop, runLoop returns the SdBusError taken from processDiscard, and the header declaration loses [[noreturn]]. main takes the returned error and journals it instead of catching. The policy agent gets the identical loop change. I keep the failure exit status in main. The decode tests now assert on the returned error's step text and errno, not a caught exception. A handler test should still confirm that a malformed signal leads to a logError call with the handler name and no decide call.